The built-in help lacks pages for two more topics (25 and 26). Users browsing the help index cannot reach them. Each new topic page should ship in the help resources and be linked from the index, as the existing topics are.

The help test opens ":/help/index.html" and loops over a fixed list of topic numbers. For each number it builds "topicN.html", checks that the page exists under ":/help/", and checks that the index contains an href pointing to it. The list now stops at 24, so nothing ensures that topics 25 and 26 are present or reachable from the index.

Most of the work happens elsewhere. I need to write the two HTML pages, register them in the resource file so they build into the ":/help/" prefix, and add links for them to index.html, probably matching the link format the existing topics use. In the test I only append 25 and 26 to the list. I am not switching to scanning the resource directory, because the explicit list also catches a page that is accidentally dropped from the resource file. The test then confirms that each new page is bundled and that the index links it with the exact href="topicN.html" form.